Today every page shares one program-wide set of desktop notifications. With more than one account or window, a click or reply on a notification cannot reach the page it came from, and unread counts and withdrawals mix across pages. Each page should have its own notifications, tied to its account. Clicks and replies should go back to that page's controller whether or not that page is the one shown.

Right now MainPage::make hands model.notifications, one shared DesktopNotifications, to PageServices::create by reference. So showDesktopNotification, removeNotifications and closeNotification on any page act on the same object. The delivery side is becoming per page: it keys pages by account, builds center identifiers from the account and the tag, and reaches a page through a weak receiver. So each page needs its own notifications object. I ask the model for one through makePageNotifications, passing the environment's account and a callback that locks a weak_ptr to the page's ViewController as the TrellikWebViewDelegate. I hold it weakly so the notifications do not keep a closed page's controller alive. PageServices then takes a shared_ptr instead of a reference, because the page owns the object rather than the model.

One edge case is a page with no account id. It falls back to AccountStore::firstAccountId, so a single-account setup keeps one stable key. A test should check three things. A notification from a page that is not shown still reaches that page's controller. Two accounts do not clear each other's notifications. A delegate lookup after the page's controller is gone yields null rather than crashing.